When a backend command fails, the page only gets an error string. It cannot tell a missing source file from an unreadable one, a name that is not UTF-8, or any other failure, unless it parses the message. Failures should carry a machine-readable kind alongside the text, so the page can react to the cause rather than the wording.

Today `Responder::reject` takes only the error text, and its `Sink` is called with `ok` and a body. The shell turns that body into a JSON string for the page, so the kind of failure is lost at this boundary. Elsewhere the commands' `Reply` error side is becoming a `Failure` that holds text and kind, and the import and restore code already work out kinds such as `SourceMissing`, `SourceUnreadable` and `NameNotUtf8`. So this header needs to carry an `audio_core::ErrorKind` through to the shell.

I add a `kind` parameter to `Sink` and give `reject` a default of `ErrorKind::Other`. Existing callers that have no kind to report keep compiling and report "other". Changing the `Sink` signature does break every sink lambda. That includes the shell's own, which probably passes `kind` to `reply_line`, and the test `ReplyBox`, which now records the kind. On success `kind` is meaningless. Tests should pin down that a rejected command delivers the right kind (a deleted source gives `SourceMissing`), and that a plain `reject` yields `Other`.